The CSV importer accepts lines whose numeric fields (StumpDiam through NlogsS) hold values too large for a cell. These land in the grid as "inf" or "nan". Such lines should count as unreadable, like any other malformed line, so that imported trees never carry overflowed numbers. The include path for the reader's header also needs to follow the move to "app/data".

Today CCsv10Reader::Parse splits the line into fields, rejects control characters, and accepts the line as long as nothing follows the 18th field. It never looks at the values. Fields from index 3 onward are later read as numbers, presumably with atof, and stored as single-precision floats. A value like 1e400, or 1e39, which is finite as a double but beyond FLT_MAX, becomes infinite and shows up as "inf" or "nan". I want Parse to check each numeric field before returning true. The check reads it with std::atof, the same way it is probably converted later, and requires the result to be finite with a magnitude no greater than FLT_MAX. Text with no number reads as 0 and still passes, so this check changes nothing about how non-numeric text is handled.

Doing the check in Parse means a rejected line counts as unreadable through the existing path, with no new error channel. Tests should pin down that 1e39 and 1e400 in any of the numeric fields are rejected, that FLT_MAX itself is accepted, and that the first three fields stay unchecked. The header include changes to "app/data/Csv10Reader.h" along with the other files.